The playlist's file list has one working row at a time. A skin can set its ListView to "MultiSelection", but a dragged block still moves only its lowest entry, and a fade type or time change is handled one row at a time. There is no keyboard way to choose every row or to stretch a range. Where the skin allows several rows, I want Ctrl+A to choose all of them and Shift with Right or Left to grow or shrink a range. Dropping the chosen rows should move them together, in order, keeping their fade and title, and they should stay selected afterwards. Without this, reordering or fading a block of songs means repeating the same step row by row.

Today `move_dropped_row` takes `selection.nth(0)`, the lowest selected index, and moves only that entry with `playlist_move_entry`. It returns early when the boundary equals that row or the row after it, and afterwards it selects a single row computed from `to`. `set_fade_of_selection` walks `selection.indices`, skips rows outside `0..count`, and calls a per-row `set_fade(row, fade)`. `on_keydown` handles only Insert and passes every other key on. So a multi-row selection can be made with the mouse, but the list itself still treats it as one row.

I start with a small helper, `selected_rows`, that returns the selected indices in ascending order, limited to rows the list has. Because `indices` is ordered, I can begin at `lower_bound(0)` and stop at the first index at or past `count()`. The fade path and the drop path both use this helper, so they filter out-of-range rows the same way. For fading, I hand the whole vector to batch player functions, `playlist_set_fade_types` and `playlist_set_fade_times`, in place of a loop of single calls. The reload with `screen_updates_off`, reselecting the same rows and a single redraw stays as it is.

For the drop, I clamp the boundary to `0..count()` first. The old early return only made sense for one row. Now I compute whether the selection is one unbroken run. If it is, and the boundary falls anywhere from its first row to one past its last, nothing moves. A scattered selection dropped inside its own span does move, because it closes up into one block. The model work goes to `playlist_move_entries`, which keeps each entry's fade and title and reports where the block landed (`first_row` and `rows`). I reselect that range rather than recomputing positions here. The SavePosition/LoadPosition bracketing, `show_time_list` and the "PY_FadeSzene" refresh stay as they are.

On the keyboard side, the new keys apply only when the control is enabled and ready, and `multiple_rows()` is true, which means the view's "Selection" is "MultiSelection". Otherwise everything falls through to the base lister, so single-selection skins keep their behaviour. Insert is still checked first. Ctrl+A arrives as key code 0 with character 1, so I give that value a named constant. Shift+Right and Shift+Left call `extend_by_key`, and I fire `selection_changed` only when the range actually changed. The generic pieces (`select_all`, `extend_by_key`, `multiple_rows`) belong in `lister_control` so the other listers can share them.

The double-click path also needs care. `go_to_text` alone probably does not reduce a multi-selection before `PlaySong`. `choose_action_row` selects only the clicked row unless it is already the single selection, and then moves to it, so the player plays what was clicked.

Tests should cover these cases:
- Shift-clicks and Ctrl-clicks build the expected sets when "MultiSelection" is on, and a plain click elsewhere reduces to one row.
- Without "MultiSelection", only one row is ever chosen.
- Ctrl+A chooses every row.
- Shift+arrow grows the range, then shrinks it when reversed.
- A contiguous block dropped inside itself does not move.
- A scattered block moves in order and stays selected.
- Fading applies to exactly the in-range selected rows.
- The count and rows the player command reads match the selection.